Heikin-Ashi candles built from very large but finite prices can come out as infinity, because summing the prices overflows before the averaging happens. Finite input prices should always give finite candles, and the header comment should state this guarantee so callers can rely on it.

Today `push` computes the Heikin-Ashi close as the sum of open, high, low and close divided by 4. It computes the open as the sum of two values divided by 2: the previous Heikin-Ashi open and close, or the bar's own open and close for the first bar. With prices near the top of the double range, that intermediate sum overflows to infinity even though the true mean is representable. The infinity then feeds into the high and low through the stretch, and into every later candle through `previous_open_` and `previous_close_`. For the close, I multiply each price by 0.25 before adding. Four quarters of finite values can never exceed the largest finite value, and scaling by a power of two is exact except for subnormals.

For the midpoints I want a helper, `safe_mid`, that avoids the overflow. The obvious a/2 + b/2 is the baseline, though a form like a + (b - a)/2 needs care because b - a can itself overflow when the signs differ. If `safe_mid` does not exist yet, I need to add it. For ordinary prices the results may differ from the old formula in the last bit, so tests should compare with a tolerance. They should also pin down that candles built from prices near the maximum double are finite, across several pushes.